The video encoders write each compressed packet into a caller-supplied buffer without knowing how big it is. Callers cannot tell how large a buffer to allocate, or describe the coded stream to a muxer. This encoder should respect the buffer's size, report a safe packet size, and describe its stream for muxing.

Today `encode` takes an `out` pointer and an `outSize` reference, but it gets no capacity. The encoder trusts that the caller's buffer holds whatever it writes, so one large frame could run past the end. The caller also has no way to size that buffer, and no way to fill a muxer's stream description from the encoder. The interface in IVideoCodec is changing, so every implementation (x264, libvpx, the libavcodec wrapper and this one) has to follow. I'll add an `outCapacity` parameter after `out`, a `maxPacketSize()` that callers use to size the buffer, and `streamParameters(AVCodecParameters*)`.

I keep the raw-pointer interface instead of handing out a growable vector, because the callers already own their buffers. For the bound I use twice the raw frame plus a margin, which is what the libvpx encoder documents. A packet larger than the capacity should make `encode` fail rather than write a cut-off packet.

Tests should check three things:
- packets from real frames fit within `maxPacketSize()`;
- a deliberately small capacity makes `encode` return false;
- `streamParameters` fills the codec, the dimensions and the extradata that `extraData()` already exposes.